Repeat Grid builds its group and then stamps the node's ID onto the group in a separate step that walks every member again. On large grids that second full pass is wasted work, and each member ends up with its own freshly built history list. I want each member's history to come out exactly as it does today, without that second pass, and with repetitions sharing one list where they can.

Today `RepeatGridNode::repeat` gives every repetition but the first `replacingWith(id)`, so they share the one-entry list {id}. The first repetition gets `addNodeToHistory(id)`. After the loop, `group->addNodeToHistory(id)` adds the group's entry, and that entry reaches every member, so every member is visited twice. The final histories are {id, id} for the later repetitions and the input's history plus id twice for the first. I want to produce those results directly while each repetition is at hand. For that, `replacingWith` has to accept a whole list, so all later repetitions can share a single {id, id}. The first repetition gets one appending change applied twice, since its history starts from the input's history and cannot be shared. The group itself then only needs `setNodeHistory({id})`. That is probably right because the group comes fresh from `makeGroup`, but I should confirm it starts with no history.

Changing `replacingWith` to take a vector touches every caller: Seamless, the Random repeat, which I am moving to the same scheme along with the Radial and Transform repeats, the history test, and `resetNodeHistory`, where an empty list should still mean no history at all. Since the size is known, I also reserve `cols * rows` slots in the group. A test should check the exact histories: the group's, the first member's, and a later one's. It should also check that later repetitions share the same list object.